When the game is sent SIGTERM or SIGINT, or its window is closed, while it is still loading (pictures, sounds, fonts, movies), it keeps loading to the end before it notices. A quit during start-up can take a long time, or never come if a step hangs. A quit request should be answered promptly at any point, including during loading. No save being written should be cut short, and a signal ignored at start should stay ignored.

Today SDL installs its own SIGTERM/SIGINT handlers. Those only queue a quit event, and it is seen the next time ProcessWindowMessages reads events, which does not happen while the game loads its assets. The internal header has no idea of quitting, so OpenAssetFile and the loaders built on it (sheets, PrepareImage, fonts, movies) run to the end. I mean to take the signals away from SDL with SDL_HINT_NO_SIGNAL_HANDLERS and catch them in the kit. I also declare QuitAsked, which every loader checks, so each load fails quietly and the start-up runs quickly through to the main loop. TakeQuitSignal hands each caught signal to ProcessWindowMessages once, which sets core.closed so the game quits the normal way. I prefer this to exiting from the handler: the game still shuts down on its own path.

The window's close arrives as an event, not a signal, so QuitAsked also looks at the queued events. It leaves them queued for the window messages. To keep this cheap it looks at most every 50 ms. It must only do this on the thread that started the kit, so I add core.thread, set in InitKit. OpenAssetFile returns Refused for a quit, and Refused's comment has to say that nothing is printed in that case. There is a fallback for a step the kit cannot break into: if the program has not quit within half a second of a signal, the kit ends it with exit code 0, but never while a save is being written. Tests should check that a SIGTERM during loading ends the run promptly, that nothing is printed for refused loads, and that a save in progress is finished first.